Tests and helpers currently reach into signal internals to find which slot is connected. They look up a signal, search its connection map by receiver and cast the result to a slot. Signals and connections are moving into one per-object store, so this reaching will break. Callers need a supported way to ask for a connected slot's name.

Today connectedSlotName finds the signal with kxSigSlot_findSignal. It then looks the receiver up in signal->connections through kxMap_findValue, casts the result to kxSlot*, and reads slot->name with kxString_get. That is why this file includes kxSlot.h. The code depends on connections being a map keyed by receiver and on the kxSlot layout. Both go away once an object's signals and connections live in a kxSignalStore instead of the old signals map and its fields.

Rather than rewrite the lookup against the store layout, I'll call kxSigSlot_slotName(sender, signalName, receiver). It returns a const char* or null, and I keep the existing behaviour of an empty string when nothing is connected. With that, kxSlot.h is no longer needed here. The sibling tests need the same move: slotNameOf, connection counts through kxSigSlot_connectionCount, and object->store where they used object->signals. Tests should pin down the slot names ("heardInt", "tick", "destroyed") and show that a missing connection gives the empty result.